The transfer log window opens modally at a fixed size and blocks the main window until it is closed. After closing it, the log cannot be called up again. Long export-file paths run off to the right in a memo that does not wrap, so the file name is hidden. Nothing in the log leads to the control chart of the entry a line belongs to. The log should stay open beside the main window and be offered again after a transfer. It should be resizable, show file names in full, and open an entry's chart with its new values marked.

Today QtTransferLogView::ShowLog builds a TMChInpDlg on the stack and fills it with the log. It places the window on the screen's full geometry with PlaceDlgBox, runs beforeShow, and calls exec(). The dialog is modal and has a fixed size of 860 by 500, scaled for 120 dpi with a floor of 0.8. PMemo does not wrap, and the dialog keeps only the printable lines_. Once exec returns, the window and the log are gone, so a user can neither work beside the log nor see it again. A path after "---> " or "Export-Datei: " that is longer than the width pushes the file name out of view.

I make the window a long-lived, non-modal dialog that the view owns. ShowLog creates it on first use, holds it in a QPointer, and places it only that first time. The placement now uses availableGeometry, so the window does not sit under a taskbar. Every later transfer refills the same window and calls Present. Present runs beforeShow, then shows, raises and activates the window, then calls the new shown hook, which lets the main window offer "Letztes Protokoll anzeigen". ShowLastLog serves that menu entry and returns false until a log exists. Because the view now owns a top-level widget, its destructor deletes it, and copying is deleted so two views cannot share the window. The QPointer lets me tell when the window is already gone.

The manager is fetched on every show, so the constructor gets nullptr and the manager is set through SetManager. The guard in BtnPrnClick stays as it is. The dialog keeps the whole TransferLog in log_. Printing now takes that log rather than lines_, so PrintTransferLog needs an overload for a TransferLog, which I have to check. Keeping the log also gives access to the entries and their charts: OpenChartAtLine maps a block number through EntryAtLine and opens the chart with e.newLines marked. The new "&Kontrollkarte" button does this for the cursor's line, and a double click on the memo's viewport does it for the line clicked. I catch the double click with an event filter rather than subclassing the editor, which keeps PMemo a plain QPlainTextEdit. A line that belongs to no entry beeps.

For the long paths I turn on wrapping, and ShownLine reorders any line with one of the two markers into file name first and the folder in parentheses after it. Only the display changes; log_ keeps the original text for printing. Edge cases: with no separator, or with a separator last (sep equals the last index), the line stays as it was. A separator at index 0 also leaves the line unchanged, which is what the "sep <= 0" check does, so a root-level name is not split. Wrapping means a block can span several visual lines, but blockNumber still counts logical lines, so entry lookup keeps working.

The size becomes a minimum instead of a fixed size, and I enable the size grip. Setting it as the minimum is the reason the first size is now called the smallest.

Tests should pin down several things. After a second ShowLog there is still one window, and it keeps its position. ShowLastLog returns false before any transfer. Closing the window and calling ShowLastLog shows it again. shown fires on each show. ShownLine puts the name first for both markers and leaves separator-free lines alone. A double click on an entry line opens its chart. The existing run test must wait with QTRY_VERIFY for printing, since the show no longer blocks.